In the create-view dialog, a SELECT the user typed is thrown away when "edit select" is toggled off and back on. Each time the box is ticked, the editor is overwritten with the statement made from the ticked columns. Hand-written SQL should survive the toggle.

Right now OnEditSelect, when the box is ticked and we are not altering, always calls ObjectSql::PickedColumnsSelect(Input()) and sets the result into m_select whenever any columns are ticked. That is right the first time, and right when the user only changed the column ticks. But it also wipes whatever the user wrote by hand. The dialog has no memory of which editor text it produced itself. So I will keep the last generated SELECT in a member on the dialog and regenerate only when the current editor text is either ObjectSql::DefaultViewSelect() or exactly that remembered statement. Any other text must be the user's own, so it stays.

Comparing against the text is simpler than a "user edited" flag wired to text-change signals. It also handles a user who edits and then restores the generated text. The test should tick c2 and then c1, and confirm the regenerated SELECT lists both columns. It should then type "SELECT 2", toggle the box off and on, and check that the typed text is kept.